Maps can carry up to a million profile pins, and each pin takes more heap than it needs. A pin together with its shared-pointer control block should fit in 128 bytes. Behaviour must stay the same: same coordinate, title, subtitle and selected profile. Memory per pin should drop, and a build check should stop it from growing back.

Today ProfileMapAnnotation keeps a QList of profiles followed by a qsizetype index. The base MapAnnotation is being slimmed in the same effort. The subtitle moves behind a pointer that is only set when there is one. The map links leave an inline QVarLengthArray for one container pointer plus an entry, and any further maps sit in a separate vector. The base now ends with an int entry, which leaves tail padding. If I keep a 64-bit index after the QList, the subclass cannot use that padding. So I narrow the index to qint32 and declare it first, where it can probably sit in the base's trailing padding. I also reorder the constructor's initializer list to match the declaration order. A list of profiles never comes near 2^31 entries, because the reply is capped far below that, so the narrowing cannot lose anything. The setter already asserts the index is in range, and I add the same assert to the constructor.

Rather than trust the layout, I add a static_assert that sizeof(ProfileMapAnnotation) is at most 104. That keeps the pin and its make_shared block within 128 bytes of heap, and a future member fails the build instead of quietly growing every pin. Callers of subtitle() now get an empty QString when no subtitle is set. Code that went through m_maps directly, in MapModel and MapViewPrivate, needs a look, since it should now go through linkMap, relinkMap and forEachMap. Tests should check the selected profile after construction and after setProfile. They should also check that a pin put on two maps and then taken off one still reports the right container.